In a list window, "Найти книгу…" and Ctrl+F should put the keyboard in that window's own find field. They should not bring up whichever list window was opened last. The list window's commands (Delete, Edit, Card, printing, find) should also run through the same command handling as the task window. That way menu items and toolbar buttons agree about when they are enabled.

Today the list window's handler has its own switch, `команда`, which maps the card, edit, delete, print and find tags to calls in record_card, record_edit and catalogue_print. Every other tag is forwarded to the parent. `найти_книгу(Window task)` assumes it is given the task window and raises the last-opened list window. Enabling is pushed separately to the toolbar (`устрежвидимостиинстр`) and to the menu (`устрежвидимостименю`). I'm moving to a command table: the list window asks `выполнить_команду(ОкноКоманды::список, …)` and forwards the tag to the task window only when the table doesn't know it.

Whether operations are on becomes session state in `окна_с_операциями`, queried through `операции_окна`. This means that when a list window closes it has to be erased from that set in `вернуть_панели_задачи`. The find command now goes through `найти_книгу`, so that function has to accept either window. If `окно_списка(from)` is true it just focuses the find field. Otherwise it keeps the old task-window behaviour. The declaration's comment changes to match, and the toolbar comment now points at the command table. A test should pin down that Ctrl+F in a second list window focuses that window's field rather than raising the last-opened one. Another should check that a closed window leaves no stale entry behind.